The iPhone scan is moving onto the program's own client, and its behaviour is now checked in a separate suite. That suite runs our client and libimobiledevice side by side against the fake mobile-device and lockdown services. The loopback test that drives the stream worker through the fake usbmuxd still holds its own scan case, which runs DeviceScanner on the real library. That case now duplicates the other suite and blurs what this file is for. This file should cover only the stream worker's iPhone path, and its header should say so and point readers to where the scan is tested.

Today this test file does two jobs against the fake usbmuxd on loopback. The first is a scan case. It builds a DeviceScanner on the real library, starts a scan and waits up to 30 seconds on a condition variable for the result. It then expects two entries: the Chinese-named iPhone listed under its GBK name, and a nameless one with an empty display name. It also checks the lockdown requests logged with the lumaroo label, and finally polls RunningScanThreads until the scan threads end. The second job is the stream worker cases, one of which reaches the phone simulator through the proxied service port. The header comment still describes both jobs.

The scan now goes through the program's own iPhone client. The new client test covers everything this scan case checked, and more. It runs that client beside libimobiledevice against the same fake service, with lockdown in plain text and in TLS. Its standard phones are a Chinese-named one, one that refuses lockdown, one that is unpaired and one without a name, and it adds hostile-service cases. Keeping a weaker scan case here would test the same listing twice, and against only one implementation. So I drop the scan case rather than adapt it to the new client. Whether and how the scanner itself switches library is a matter for the scanner tests and the client test, not this file.

With the case gone, the condition_variable include and device_scanner.h are no longer needed here, so they go. I keep mutex, thread and chrono, since the remaining code probably still uses them, though I should confirm. kNameGbk and the Requested helper were used by the scan case. I need to check whether the stream cases still use them, because a constant or helper left unused may draw a warning. The fixture, with StartMux, the fake adb workdir and the mux pointer, stays as it is.

The header comment gets rewritten to match what remains. It should say the stream worker's iPhone path goes through the process's library, which natively is libimobiledevice. It should list what is checked: video arrives through the proxied port, the worker stops at once with a silent phone, and it fails when the phone lacks the service. It should also point to ios_client_test for the scan. No new assertion is needed in this file. What must still hold is that the stream cases pass unchanged with the scan case gone.